Before a run touches the disk, a delete or rename run (and its simulation) should refuse any listed folder that is the program's own folder, its working folder, or a folder inside them. Today only some paths check this, and a refusal can come too late. The run should stop after the page's checks and before the Yes/No questions, with a clear warning box.

The shared run frame does the same steps for every run. Today it covers the run buttons, the page's checks, the questions, the log and the work, but no step looks at whether the listed folders include the program's own. Each page would have to check inside Check or inside its work. By then the user may already have answered questions, or the work may already have started. I want one frame step between the checks and the questions. The frame struct gets the work folders, the program folder, the working directory, and a callback that builds the page-specific box text and caption. The callback is needed because the Vol07 and Vol06 pages word their warnings differently and use different codes.

The step should run only when the checks noted no failures, so it doesn't show a second box. It is skipped when the list is empty or no box is given, which leaves other pages unchanged. The refused folder should be trimmed before it goes into the message. A test should show that a listed working-folder subfolder stops the run before any question, and that an unrelated folder goes through.